The test helper that runs shell scripts as children does extra signal setup in the forked child before it execs the shell, and it does so for every script, not just the editor. Work between fork and exec in a test process that may have other threads running is fragile, and most helper scripts do not need it. The child side should do nothing but exec. The editor must still start with the termination signals at their defaults, as a shell would start it, so tests that signal it stay meaningful.

Today `Child` forks, and in the child it empties the signal mask with `sigprocmask`, resets SIGTERM, SIGHUP and SIGINT to `SIG_DFL` with `signal`, and only then calls `execl` on `/bin/sh -c`. The test process probably has other threads running by then, and after a fork only a narrow set of calls is dependable. `signal` is not one I want to lean on there. The setup also applies to every script `Child` runs, while only the editor launched by `startEditor` needs its termination signals at their defaults, so that the tests that send those signals see what a user's shell would give.

I plan to strip the child branch down to `execl` and `_exit (127)`, and to move the default-signal need into the command that `startEditor` builds. Its script already execs `env` with the caller's options, so `env --default-signal=TERM,HUP,INT` resets those three dispositions just before the editor runs. This puts the requirement on the one program that needs it and keeps `Child` generic. I reword both comments to match. The mask is no longer cleared. Whether the test runner ever blocks these signals for its children still needs a look, since `env` can reset a disposition but not unblock a signal. The option also needs an `env` that supports `--default-signal`, which is worth checking on the build machines.

A test should pin down that an editor started through `startEditor` ends on TERM, HUP and INT exactly as before, and still writes its recovery state in the test's own data folder. Other scripts run through `Child` should behave unchanged.